Several dialog test fixtures each plug in a simulated handpiece the same way. Each one creates the sim state, saves it to a file, points TINTWAND_SIM at that file and reloads the device sim. This repeats the same six lines in every fixture. I want one shared way to do it, so each fixture's SetUp stays short and the plugging behaves the same everywhere.

In this fixture, SetUp fills a Sim_new_options with SIM_KIND_TW_USB and serial "P26". It then calls bSim_new and bSim_save under ASSERT_TRUE, reporting the failure text. After that it sets TINTWAND_SIM with _putenv_s and calls vDev_sim_reload. The same sequence appears in the structures and live data fixtures, and probably in the utility fixture too. Keeping one helper in the shared test support means any change to how a sim is plugged is made in one place.

Only the file and the options differ between callers, so the helper takes the file path and the options. The ASSERT_TRUE checks move inside the helper. An ASSERT inside a helper only returns from that helper, so the caller's SetUp would carry on after a failure. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops. The include path here is "support/…" while the structures, live data and utility fixtures use "tests/support/…", which follows each file's existing includes. The existing tests should pass unchanged, since the setup does the same steps in the same order.